The program can't yet produce a test protocol for the series in the open file. There is also no place to keep the laboratory's details (its requisites) that such a protocol carries. Users need a "Сервис → Реквизиты лаборатории…" window to edit those details in the lab archive. They also need a "Файл → Протокол испытаний…" command that builds the protocol for the open file and lets them preview and print it.

The main window header already declares menu actions and lazily created windows for the archive, series and curves. Each one has a click handler and an accessor that tests use. I'll follow the same pattern for two new dialogs. LabDetailsDialog gets LabDetails1, LabDetails1Click and labDetailsDialog(). ProtocolDialog gets Protocol1, Protocol1Click and protocolDialog(). Each gets a pointer member that starts as nullptr, and each class is forward-declared.

CurvesWindow carries its own archive reader and table of waiting requests. I'll move that into a shared ArchiveAsker so all three windows can use it. The protocol only makes sense with a file open, so Protocol1Click returns early when none is open. Protocol1 also goes into fileCommands() so it is disabled along with the other file commands. I'll add a small labArchive helper so both dialogs respect the "Archive_Off" setting and curve handling stays consistent.

The print button in the preview runs inside the preview's own event loop. It has to be guarded there. With no printer installed it should show a message pointing to the PDF "Выпустить…" button rather than fail. The window tests should list both new dialogs among the program's windows and dialogs, so their names and placement are checked like the others.